The render module still uses plain integers and unscoped `k`-prefixed enums for image resource types, load status, pipeline indices and shared mesh kinds. `GetType()` returns `int32_t`, so any integer can be compared against an image type, and a pipeline index can be passed where something else is expected without the compiler objecting. The bare names also leak into the whole `talvo::render` namespace. I want these converted to scoped, strongly typed enums across the renderer, including the canvas image-drawing paths. The goal is that wrong comparisons and wrong arguments fail to compile, while drawing behaviour stays the same.

Today `CanvasRenderer::DrawImageEntity` branches on `resource.GetType()`, which returns an `int32_t` and is compared with unscoped constants: `kTiledImage`, `kGIFImage`, `kZEBImage`, `kFileImage`, `kDataImage` and `kVideoImage`. Tiled, GIF and ZEB go to their own draw functions. Anything other than file, data or video returns early. For the remaining three, the function acquires a texture. If there is none, video draws nothing, while a picture marks `contentPending` (unless it failed) and draws the placeholder. Otherwise it draws a textured quad and bumps either `videosDrawn` or `imagesDrawn`. `DrawTexturedQuadWith` takes the pipeline as a raw `int32_t pipelineIndex`, and the shared quad is drawn with `kSharedTexturedQuad`.

The header now declares `ImageResourceType` and `ImageLoadStatus` as `enum class`. `GetType`, `GetKind` and `GetStatus` return those types, and the constructors take them. Once that lands, every comparison against `kVideoImage` and the rest in this file stops compiling. The file therefore has to move to `ImageResourceType::Tiled`, `::GIF`, `::ZEB`, `::File`, `::Data` and `::Video`. The same applies to pipeline and mesh names. `DrawTexturedQuad` passes `PipelineIndex::Texture2D`. `DrawTexturedQuadWith` takes a `PipelineIndex` rather than an `int32_t`, so `SetPipeline` probably needs a matching overload or signature, which I still need to check. The shared quad becomes `SharedMeshKind::TexturedQuad`.

I'm doing a full conversion rather than adding casts at each call site. Casting back to `int32_t` would keep the file compiling, but it would throw away the point of the exercise: the type system should reject a pipeline index where a mesh kind belongs. Keeping `int32_t` in the `DrawTexturedQuadWith` parameter would also force every caller to cast, so the parameter type changes too. The underlying values in the header are unchanged (Data 0 through Video 5), so anything serialized or mapped by number keeps its meaning.

The edge cases are about keeping the control flow identical. The early return for unknown types must still exclude exactly File, Data and Video. The video-without-frame path must still return before the placeholder. The stats ternary must still pick `videosDrawn` only for video. Because `enum class` has no implicit conversion, any `switch` or table lookup on these values elsewhere will need attention. Other callers of `DrawTexturedQuadWith` with integer pipeline indices also need updating: bitmap fills and tiled and animated drawing; the `RenderContext` paths, which do not call it, already move to `PipelineIndex::FullscreenTexture` and `SharedMeshKind::FullscreenQuad`. The declaration in the renderer header must change in step with the definition.

For testing, this is mostly a compile-time guarantee, and the build itself is the main check. Behaviourally, I'd pin down the draw dispatch per resource type. A tiled, GIF or ZEB resource reaches its dedicated path. A file or data image increments `imagesDrawn` and `entitiesDrawn`, and a video increments `videosDrawn`. A loading picture with no texture sets `contentPending` and draws a placeholder. A failed picture draws the placeholder without setting pending. A video with no frame draws nothing.